The strap footing design hard-codes its code coefficients. Among them are the beam minimum steel ratio, the shear stress limit and the factor on sqrt(fcu). So a user cannot run it under a different rule set, although the axial and moment footing designs can now be given one. The strap footing design should accept a rule set too, and it should keep today's classic results when none is given, so existing callers and results do not change.

Right now design_strap_footing takes only a StrapFootingInput. Its helpers use fixed numbers: depth_stop raises the thickness through raised_thickness(thickness), and design_footings sizes and designs both footings through size_exterior_footing, size_interior_footing and design_footing_strip without any rules argument. The header comments on StrapBeamFlexure and StrapBeamShear write the constants out, such as As_min = 0.0015*width*ds and qumax = 2.2*sqrt(fcu/1.5). That matches how the axial and moment footing headers were written before they gained a Rules parameter.

I will follow the pattern of those headers. design_strap_footing gets a const Rules& defaulted to classic_rules(), so existing callers compile unchanged and get the same numbers. Inside, the rules are threaded as the first argument through depth_stop, bending_stop and design_footings, and on into the shared sizing and strip routines, which seem to already accept them. I could keep a global rule set or a separate overload, but an explicit default argument keeps the whole flow visible and matches the sibling designs. The strap beam flexure and shear code probably needs the same threading so that the minimum steel ratio and the shear limit come from the rules. That still needs a look. The comments should describe the coefficients by role rather than by value, since the value now depends on the rule set.

Tests should pin down that a call with no rules gives results identical to an explicit classic_rules() call. They should also check that a rule set with a different beam minimum ratio or shear coefficient moves As_min and qumax as expected, and that depth stops still report the raised thickness.